Saving a preset can produce a file that will not load again. A state the plug-in accepts can sit right at the limit of what its state reader takes. Saving it as a user preset writes the preset's name into the file, and the result is then refused, or comes back sounding different. The Save As name field and the rename field also accept names of any length. Every state the plug-in accepts should survive a round trip through a user preset file with the same sound. The name fields should take only as long a name as a save has room for.

Today the processor's setStateInformation checks a chunk against the safexml bounds, including maxAttributesPerElement on the root, and sets stateJustRestored only when it takes the chunk. A user preset save puts the preset's name on the root of what it writes. So a state whose root already holds the most attributes the reader accepts grows by one attribute in its file. Loading that file through loadPresetFile then fails and reports through reportLoadFailure. The name's length also adds to the start tag's bytes, and the Save As dialog's "name" field and the nav strip's rename field cap nothing. That gap has to be closed from both sides.

I want a longest typeable preset name exposed on the processor, probably as maxPresetNameLength, so the editor fields and the save budget share one number. The processor should also keep room for what a save adds, so that whatever it takes still fits once the name lands on the root. The alternative is to cut the name down silently at save time. I don't want that, because the user would see one name and get a file with another. Refusing at save time is worse still, because the state already looked fine. For rename, the nav strip limit must not cut a name the preset already has that is longer. It should only stop more text from being added, and replacing the selected name still obeys the cap. The state tests' count of what a save adds now needs one more attribute for the name. The host tests should check that repeated PARAMs without a value, which a save fills in, also come back from their save.

Here, one test opens Save As, pastes far more than the limit over the selection, then appends more. The field stays at exactly the limit both times, and the dialog is dismissed cleanly afterwards.

The other test does not assume how much room the processor keeps. It counts root attributes down from maxAttributesPerElement until setStateInformation takes the chunk, so it lands on the real largest accepted root. It then sets a 200-character name and saves as a user preset, checking that the file exists. It moves to factory preset 40 so the sound really differs, and loads the file back. It expects no load failure reports and a snapshot equal to the one taken after saving, so the filterCutoff value and everything else must survive.